Every raster line the filter reads is first read into a separate line buffer and then copied into the page image. Once the page image is already reserved, that copy is pure overhead on large pages. The reader should be able to read each line straight into its final place in the page image, and collecting that line should not copy it again. Results must be unchanged, including for failed pages and for pages with more lines than the header declares.

Today the collector reserves the whole page on the first line, so later lines land at known offsets. OEMWriteOriginalPageData still copies every line it receives into that store. Lines beyond the header's height still grow the store. I want a query, OEMNextLineSlot(bytes), that returns the address where the next line belongs. The reader can then read into that address and hand the same pointer back. The write call needs to recognise that the pointer is already the destination and skip the copy, because a memcpy onto itself is not something I want to rely on.

The slot must be null whenever no place exists yet. That covers three cases: before the first line, since nothing is reserved until then; once the header's height is used up, since growing the store there is still the append path's job; and when the page has failed. In each of those cases the caller falls back to its own buffer and the normal copying path.

I keep the first line on the copying path rather than reserving in advance, because reserving on the first line is the behaviour the existing test already pins down. The reading code has to change too, probably to ask for a slot before each line read. I'll also need to check that the 64 KiB block reading still hands out whole lines.

The tests should pin down five things:
- The slot sits exactly at ImageData plus the line size times the number of lines already collected.
- Lines written through the slot produce the same image as copied ones.
- There is no slot before the first line or past the header's height.
- Appending past the height still grows ImageSize to 24.
- A failed page offers no slot.